Settings handling misbehaves in three situations. An XDG folder variable holding an encoded surrogate (bytes ED A0 80) is not rejected, and the preset folder built from it ends up in the settings file as a character reference that conforming XML readers refuse. If the settings lock file is deleted or replaced while an instance holds it, that instance, or one already waiting, can keep writing while another instance locks the new file. When the settings folder cannot be created, the message gives a misleading reason instead of the real one.

Today the XDG variables are already checked for text that is not valid UTF-8: overlong forms and values that are not absolute fall back to the defaults. An encoded surrogate is a different case. It is probably decoded into a code point without complaint, so the preset folder built from XDG_DATA_HOME keeps it. When the settings are saved, it is written as "&#55296;". No conforming XML reader will load that, so the next start loses every setting. I want the same validity check to reject surrogates, so such a value counts as unset. The preset folder should then come from HOME's ".local/share", and the file should contain no "&#", no raw ED byte and none of the rejected folder name. The preset folder scan should leave out surrogate-bearing names in the same way.

The lock is a flock on a file at a fixed path. flock binds to the open file, not the name. A cleanup of ~/.config, or a sync tool that renames a fresh copy over the old one, leaves the holder locking an unlinked file while a newcomer locks the new one, and both believe they are exclusive. The more subtle case is a waiter that opened the old file before it was replaced. When the first holder releases, the waiter's flock succeeds on the dead inode while a third instance holds the live one. Retrying the open does not help, because the waiter is already blocked on the wrong descriptor.

So after taking the lock, KvFileLock has to confirm the path still leads to the file it holds: compare the held descriptor's device and inode with a fresh stat of the path. isStillAtItsPath exposes that check so a writer can test it just before committing. If the check fails after acquiring, the lock should drop the descriptor, reopen the path and try again inside the remaining wait time. I considered creating the lock with O_EXCL and treating it as a token. That brings back stale-lock cleanup after a crash, which flock avoids. The identity check keeps flock's crash behaviour. The loop needs a bound so a tool that keeps replacing the file cannot stall a write forever. maxLocksLostInOneWrite, set to three, leaves the write for later after that many losses.

Folder creation has a similar reporting problem. When the settings folder cannot be made, the reason seen probably comes from a later step, such as reading a file that was never there, rather than from mkdir. I want the errno from the failed creation reported in the message "cannot make or use the settings folder <path> (<reason>)". For a regular file in the way that reason is "Not a directory", and for a read-only parent it is "Permission denied". Nothing should then talk about renaming an unreadable settings file, try to read one, or create anything. The existing file must stay untouched.

The tests need to cover each of these. Surrogates join the invalid-value loop, and a separate test checks the saved bytes. The removed and replaced lock cases check that the first holder sees the loss and that a second lock is valid. For the waiter, I count descriptors in /proc/self/fd that point at the path, so I only replace the file once the waiter has opened it. After the first holder is released, I wait until no descriptor points at "path (deleted)". The waiter must not have finished while the third holds the lock. Once the third lets go, it must hold the current file. The permission case runs in a child process that drops the file-access override, since a privileged runner would otherwise ignore mode 0555.

Alongside this, the lookup of the account's home folder moves from getpwuid to getpwuid_r with a buffer that doubles up to a limit, because hosts build instances on several threads. Paths starting with "~" are treated as naming nothing, so JUCE's HOME expansion cannot reach files under HOME.